The unit tests check the same behaviour in several places. The product-version comparison test repeats the high-word and low-word ordering cases that the versioned-file replacement tests already exercise. This makes the suite slower to read and maintain. Each behaviour should be checked once, and the test should keep only the case no other test covers.

Today the ProductVersion test builds two VsFixedFileInfo values and walks through several cases. It checks that a larger low word wins when the high words are equal, that equal versions are not newer, that a larger high word decides before the low word, and that 0x80000000 in the high word is compared unsigned. The ordering cases are probably already covered by the Versioned replacement test, the one whose name begins ReplacesOnlyMissingOlder, which decides which copy of a file is newer by the high or the low word. I still need to confirm that test checks both words before I drop anything here.

What only this test pins down is the unsigned comparison. I will cut it to that single case: a high word of 0x80000000 against 0x00050050 must be newer, and the reverse must not be. I rename the test to WordsCompareUnsigned and add a comment pointing readers to the Versioned test for the word ordering. The equal-is-not-newer check goes too, so I should make sure some other test still covers it. Other test files get the same treatment, folding overlapping tests into their neighbours.